Numbers in skin scripts are held at 2^24 either way only on this file's parsing path. Other readers of the same tokens still get values up to the ends of the int range, so an element's sums of places and sizes can overflow. Every script number should be held at the same bound.

Today `Num` here clamps the result of `SkinTokenNumber` to ±`kFarthest` (2^24). `SkinTokenNumber` itself saturates only at `INT32_MIN`/`INT32_MAX`. Anything that calls it directly, such as `SkinTokens::Number`, can still hand a hostile value like 2147483647 to code that adds it to another place or size. Adding the same clamp at each call site would keep the bound scattered and easy to miss. Holding the magnitude at 2^24 while the digits accumulate inside `SkinTokenNumber` covers every caller at once. That lets `Num` here shrink to a plain bounds check on the index, and the constant and its comment move next to the parser. The bound must sit above every colour, id and size a skin can mean; 0xFFFFFF is 2^24 − 1, so colours still fit.

A test should pin a table of tokens. A plain number and a negative one come through as written. 16777216 and 2147483647 both give 2^24, and a very long negative gives −2^24. Trailing junk such as "77abc" gives 77, and an empty token gives 0. It should also load a BUTTON line full of extreme values and check that its rect comes out as 77 + 2^24 on the right and 2·2^24 at the bottom, without overflow. The existing TRANSPARENCY case needs a token whose expected value is not changed by the new bound.